When a non-PNG picture declares dimensions beyond the size limits, decoding still estimates its decode work first. If the work limits also fail, the caller gets a work failure instead of the size failure. A too-large declared size should be refused before any work is estimated, so the reason reported is the size and no effort goes into estimating for such a picture.

Right now `Picture::Decode` reads `declared` from the reader for every format except PNG. It passes that to `EstimateDecodeWork`, then checks `m_work` against `limits.maxWork` and `limits.workLeft`. Only after that, and after filling `declared` for PNGs, does it run `SizeCheck`. So for a JPEG or similar whose header already tells me it is too big, I still do the work estimate first. Whichever work refusal trips first hides the size refusal.

I'll run `SizeCheck` on `declared` right after it is read, when it is valid, and return its code before the estimate. PNG can't follow the same order, because asking libpng for the size already reads every chunk before the pixels. So PNG keeps its late check: read `reader.size()` after the work checks, and check it only if it is valid. An invalid `declared` still skips the size check and falls back to `found` when a read fails. A test should give a non-PNG that is over both the size and the work limits and expect the size code. PNG behaviour should stay as it is.